The member ledger tests only run against the local file databases. When they are pointed at a test database server instead, they break. Creating a member and reading back its new card number does not work there. The SQL used to make a record table refuse writes is SQLite-only, and so is the SQL used to lock the member table against deletes. I want the same tests to pass unchanged on both backends, so the server backend is checked by the same cases: failed recharges write nothing, and a member that cannot be removed keeps its records.

Today the `member` helper inserts into `aj` with an explicit `jid` bound to `:k`, even when the caller passes no card. It then reads `lastInsertId()` from the query. On SQLite a null `jid` just falls back to the rowid, and the driver reports the new id. On the server a null key is probably rejected, or at least does not draw the next number, and `lastInsertId` is probably not reported the same way. The fixture now has an `insert` helper that returns the new id on either backend, and the other test files already use it. So `member` uses `insert`, and when the card is null it leaves `jid` out of the column list entirely so the database picks the number. When a card is given, it keeps the explicit `jid`. I still need to check that explicit card numbers do not clash with the server's sequence in later inserts within these tests.

`failedRechargeWritesNothing` creates a `before insert` trigger with `raise(abort, ...)`. That is SQLite syntax. The fixture's `refuseInserts` and `allowInserts` pick the right mechanism per backend: a trigger on SQLite, an invalid check constraint on the server. The settlement test already uses them, so I use the same pair for `ah`.

The lock in `removeTakesExactlyThatCardsRecords` is a `before delete` trigger on `aj`, and the fixture has no helper for that. Renaming `aj` to `aj_locked` works on both SQLite and the server, and it makes `Members::remove(1)` fail with a `DatabaseError`. The rename has to be undone right after the expected throw. Otherwise the following count on `aj` would fail too. Unlike the old trigger, which stayed in place, the table is usable again afterwards.

The assertions themselves stay the same. After the failed recharge the balance is still "20.5", and once inserts are allowed again a recharge of 100 gives "120.5". After the failed remove there are still 3 members, and card 1 keeps its 2 rows in `ah` and its 2 rows in `ag`. Running the suite both with and without `LEDGER_TEST_SERVER` set is what proves the change.